Each command-line test file carries its own copy of the same scaffolding. That copy makes a fresh temporary folder per test, runs the built `nimbal` binary through the shell with stdout and stderr kept apart, decodes the exit status, reads files back and quotes paths. The copies have already drifted: one takes a command prefix, one drops stderr, one creates parent folders when writing. I want one shared way for these tests to run the tool and manage their folder, so the scatter, proxy and basic CLI tests behave the same and a fix only needs making once.

The scatter test fixture, ScatterCli, currently does everything itself. Its SetUp builds a folder under the temp directory named from "nimbal-scatter-cli-", the process id from getpid and the current test's name. It clears and creates that folder, then writes the ground and box meshes into it. TearDown removes the folder. Helpers Write and File address names inside dir_. Nimbal takes the arguments and an optional prefix, then builds a command of the form "cd 'dir' && prefix…/nimbal args 2>'dir/.stderr'". It reads stdout through popen, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads stderr back from the file. kBin, Outcome, ReadFile and Quote are file-local copies. That is why sys/wait.h and unistd.h are included.

The proxy fixture holds an almost identical copy. Its Nimbal has no prefix parameter, it names the file helper Path rather than File, and it has a free WriteFile that creates parent directories. The basic CLI test has a third variant. Its Result has no err field, it does not cd anywhere, and it sends stderr to /dev/null. None of this is specific to scatter or proxy. It is plain duplication that has already started to diverge.

I want a shared fixture, clitest::CliFolder, in a header at cli/run_nimbal.h. It should own the per-test folder, the setup and teardown, Write, File and a Nimbal that accepts an optional prefix defaulting to empty. That default keeps the scatter calls and the proxy calls valid without change. Beside it go kBin, Outcome, ReadFile and Quote, plus a lower-level RunShell that runs an arbitrary command line and returns an Outcome. The basic CLI test can keep its own free Nimbal wrapper with its env string and /dev/null redirection, built on RunShell, and alias Result to Outcome. I prefer a base class over free functions that take a folder, because the scatter fixture relies on dir_ being set before its own SetUp content runs. Inheriting lets ScatterCli call CliFolder::SetUp() first and then write its meshes, with no TearDown of its own.

There are edge cases to settle. The folder name has to stay unique across processes and test names, since the tests may run in parallel. The shared version should keep the process id and the test name, though the per-fixture prefix is lost unless I parameterise it. Proxy's WriteFile created parent directories, so the shared Write should probably do the same. Otherwise any mesh case whose file name contains a subfolder would silently write nothing, and I need to check kMeshCases for that. Outcome gains err for the basic CLI test. That is harmless, because its command discards stderr anyway, so err will just be whatever RunShell reports, probably empty.

Other edits follow from this. In this file, the protected dir_ member goes away. Anything that still touches the folder directly must then reach it through the base, which I need to check in the remaining helpers. The Save into File(name) is fine as long as the base provides File. kHeader stays local, since it belongs to the scatter CSV format. The proxy file renames Path-plus-WriteFile calls to Write. The build has to make NIMBAL_BIN_DIR visible where the header is compiled, and the header's include path has to resolve for all three test targets.

No new behaviour is intended, so the existing scatter, proxy and CLI tests are the check. They should pass unchanged in outcome: same exit codes, same stdout, same stderr lines. It would be worth confirming that a prefixed call still reaches the tool with its environment, and that the per-test folder is gone once a test finishes.